Two test files each carry their own private copy of the same helper. It reads a file meant for the workshop's Windows programs: it decodes it as code page 1251, splits it on CR LF, and turns a missing final CR LF or a bare line break into a marker line. In one file it is called fileLines, in the other windowsFileLines. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both test files use, so the checks on every Windows-format file stay identical.

Right now the parameters tests define fileLines in their anonymous namespace. It opens the file and returns an empty list if that fails. It decodes the bytes with sarnelo::dbf::decode using CodePage::Cp1251 and splits on "\r\n". If the bytes do not end in CR LF, it appends "<no CR LF at the end>"; otherwise it drops the empty trailing element. If any remaining line still holds '\n' or '\r', it returns only "<bare line break>". Another test file has a function with the same body under the name windowsFileLines. The two are duplicates, and the only difference is the name.

The problem is upkeep, not behaviour. Both copies are meant to express one rule about what counts as a well-formed Windows text file for the workshop programs. Each test only trusts that rule as far as the copy it happens to use. The sensible fix is to move the helper into the test support area, next to QtTestMain.h, as a header both files include. I'll keep the name windowsFileLines, because it says what the function is for better than fileLines does, and the other file already uses it. I'll put it in sarnelo::test, since both files already have "using namespace sarnelo::test" and can call it unqualified.

I could instead have one test file include the other, or leave the copies and add a comment saying they must match. Both are worse. Tests that include each other's sources are fragile, and a comment enforces nothing. A small shared header costs almost nothing. If the helper sits in a header, it probably needs to be inline, or declared in the header and defined in a source file, so that two test executables, or one executable built from several sources, do not hit duplicate-symbol trouble. I need to check how the test targets are built and whether support sources are compiled into each one.

In this file I'll rename every call site from fileLines to windowsFileLines. That covers the rpath.ini check, the RPath.ini check after the dialog saves, and the macro checks on start_r.mac, sarnelo.mac and Xname1.buf. The expected lists stay exactly as they are. The include of common/dbf/CodePage.h was only here for the helper, so it can go, and the shared header must bring in what it needs itself. I should check whether anything else in this file uses dbf directly. writeFile stays local because it is not duplicated. In the other file I'll delete its copy and include the new header, and check whether its own dbf includes are still needed. The build files may also need the header listed.

The edge cases have to survive the move unchanged. An unreadable file returns an empty list. An empty file has no CR LF at the end, so it reads as one empty line followed by the marker. A file with a stray lone LF or CR collapses to the single "<bare line break>" entry. Expected lists containing empty strings, such as in the RPath.ini check, depend on empty lines between CR LFs being kept. The split does keep them, and only the final trailing element is removed.

For testing, no new test is strictly needed. Every existing comparison that used either copy in both files goes through the shared helper now, so their passing confirms the behaviour is the same. If I want extra coverage, I could add a small check of the helper itself on crafted bytes: a missing final CR LF, a bare LF, and valid CP1251 Cyrillic text such as "[Форма]". That would pin the rule down in one place.